Undo and redo cannot treat a mouse edit as one unit. Painting cells by dragging across a field is a whole stroke. Undo should take back the entire stroke from press to release in one step, not cell by cell and not leave it out.

Right now FieldPointerRouter holds only the window and the game, and it filters only mouse moves for the window's widgets, so it can route painting to whichever field is under the pointer. Nothing marks where a stroke starts or stops. The menu commands and key handling in MainWindow are being wrapped in History steps, and pointer edits need the same treatment. Since the router already watches the whole application, it is the place that sees every left press and release. I'll give it a History& next to Game&, and a stroke_ flag. A left press on a widget in the main window calls begin, and the matching release calls end.

The catch is that a press or release moves up through the parent widgets, so the filter sees it several times. The flag makes sure the first copy opens the stroke and the first release closes it. A press outside the main window, such as in the tool window, must not open a stroke. The release, though, should close one wherever it lands, because the grab may sit elsewhere. Both events must still pass on, so the filter returns false. A test should press, drag across cells and release, then check that one undo restores the earlier field. It should also check that a right-button press does not open a stroke.